The edit-command helpers and the memo popup menu mix naming styles. A file-local lookup helper and a private menu method start with a lowercase letter, while everything around them uses PascalCase. These should be brought in line with the project's convention so the code reads consistently, with no behaviour change.

The file-local helper `rowOf` scans `kCaptions` for a matching `TEditCommand` and returns a pointer to the entry, or null. `EditCommandCaption` and `EditCommandContext` both call it and turn the UTF-16 caption or context into a `QString`. Every other function here, such as `IsEditCommandEnabled`, is PascalCase, and so are the fields `Command`, `Caption` and `Context`. The lowercase name is the odd one out. `TMemoPopupMenu` has the same problem: its private `execute` sits beside `Rebuild` and `ActionOf`. I am renaming these to `RowOf` and `Execute` instead of changing the surrounding code, because the convention is already clear. Only the outlier needs to move.

This is a pure rename. In this file I update the helper's definition and its two call sites. For the menu, I change the declaration in the header, the definition, and the lambda connected to `QAction::triggered` in `Rebuild`. `execute` is private, so no outside callers should break, though a project-wide search for leftover references is worth doing. No new test is needed. Existing tests that check captions, context strings and menu triggering should pass unchanged.